The "Pogląd wydruku" (print preview) and "Drukuj" (print) commands in the File menu are disabled today, so a plan cannot be previewed or sent to a printer from the main window. Both commands should work: a preview window showing the sheet as it would print, and printing from it or from the menu.

Right now the sheet drawing in the printing code lives in an anonymous namespace. That covers usablePaper, paintSheet, and the page layout the PDF path builds inline from pageSizeOf and orientationOf. This header only exposes runPrintJob and tellPrinterError. A preview window and the main frame's print command need to draw the same sheet onto their own painters, check the paper, and give a QPrinter the same page. So I am moving those three out of the anonymous namespace and declaring them here. I am also naming the inline layout sheetPageLayout, so the PDF export and the printer share one definition and cannot drift apart.

The preview is not a plain print. Line widths should follow the preview's line slider, and fixed sizes should be in screen pixels. So paintSheet gets a preview flag that defaults to false, which leaves existing callers unchanged. The flag is carried through the sheet request, and drawPlan sets doc.preview from it instead of always setting 0. While in there, drawPlan should turn showGrips off while it draws and put it back afterwards, because control points must never appear on paper or in the preview. A test should check that grips are restored and that a normal print still has preview set to 0.